Two gaps in how another user's entries on the way to a torrent's files are handled. When a torrent is moved to a new folder, the refusal message appends the offending file's path to an error text that now names the entry itself. When a torrent is created from local files, the source's parent folder is never checked for another user's entries or for folders others may write. So a torrent can be made that stops at once when it seeds where it lies. Both should give one clear message naming the entry.

In `commit_refusal`, when `top_entries().look` finds a foreign entry below the new folder, the message is `below.why.message()` followed by ": " and the torrent file's path. The error text from `foreign_entry_error` now carries the entry's own path, plus advice to move it away or choose another download folder. Appending `ti->files().file_path(below.file)` would repeat the location, and it names the torrent's relative file rather than the real entry. So I return the message alone and change the comment to say the text names the entry.

In `create_torrent_file`, the only check before `build_torrent` is `reaches_data_folder`. A source whose parent holds another user's link, folder or file, or a folder others may write, yields a torrent that the engine then refuses to touch. I run the same `look(files, parent)` right after the data-folder check and reply with `below.why.message()` before building. This uses the same rule as seeding, so the two cannot disagree. Tests should pin down that such a source gets this message and no torrent buffer. An ordinary source owned by us, in a folder writable only by our private group, should still build.